Per modem, the gateway needs a way to say how incoming SMS reach it. Today every modem seems to use one fixed path: the modem signals that a message arrived, and the gateway then fetches it. Some modems should instead hand the message over directly. The choice belongs in each modem's section of the config file as `incoming = notify` or `incoming = direct`, with notify as the default. Any other value should be rejected with a clear fault that gives its line number.

ParseConfig currently reads a [gateway] section and any number of [modem name] sections. For a modem it fills in port, pin, baud and on_receive. Every problem becomes a one-sentence fault of the form "f line N: ...". No modem key chooses the incoming delivery mode, so I am adding an `incoming` key that sets a boolean `direct` on the modem entry. I prefer a boolean over a string enum that the runtime would have to re-check. Only two modes exist, and parsing should be the single place that rejects bad values. If notify stays the default, existing config files behave the same as before.

The fault should follow the style of the other value faults: "incoming must be notify or direct, not \"cmt\"." It should carry the line of the offending key. The runtime modem code probably needs changes so that `direct` actually routes messages, and that still needs a look. In the tests, I extend the full-config case so modem b sets `incoming = direct` and modem a leaves the key out. That pins modem a's `direct` to false by default and modem b's to true. I also add a fault case with `incoming = cmt` on line 3 that checks the exact message text.